The dedup store is opened by path name, and the only check is that it is a regular file. It is never checked for who owns it, whether its group or others can write it, or whether it has extra hard links. A newly created store is also not made durable in its directory. The chronicle log is moving to a stricter model, with files opened relative to the archive directory and checked before use. The dedup store should follow the same rules. A store found in an untrusted state should be refused with a clear message, and a new store's directory entry should survive a crash.

Today `StoreWriter::prepare` opens `path_` for read-write and refuses symbolic links. On ENOENT it tries `CreateNew`, and if that fails with EEXIST it reopens the file as found. After that it calls the file-local `require_regular` and takes the length from `size()`. `StoreReader::entry` opens `path_` for reading on first use and treats ENOENT as an empty store. It runs the same regular-file check, then manages its own buffer of up to `READ_ENTRIES` entries. It re-reads at any position that falls outside the buffered range. Neither side cares who owns the file or how many names it has. The writer never flushes the directory after creating the file, so a crash could keep the entries but lose the file's name.

The chronicle log is changing to open through the archive directory's handle, using `open_file`, `open_or_create` and `open_existing`. It will check files with a shared `require_trusted`, which refuses a foreign owner, group or other write bits, and, when asked, more than one hard link. I want the store to rely on that same machinery rather than keep its own open-and-retry dance. So the writer takes a `directory_` and calls `open_or_create` with mode 0600, naming the file `DEDUP_STORE_FILE_NAME` and describing it as `DEDUP_STORE_WHAT` in messages. The create-or-race logic then lives in one place. The local `require_regular` goes away in favour of the shared one, which takes a stat and a description.

I'll add a small `require_trusted_store` that checks the file is regular and trusted, with the single-link requirement on. It only runs when the writer found an existing file. A file this process just created at 0600 is known to be fine. I stat once and use that same `st_size` as `length_before_`, so the length and the checks come from one call. The directory sync runs only when the file was created, and only after the first entries have been written. That way the name becomes durable together with content, and existing stores don't pay for an fsync on every prepare.

For the reader, `open_existing` returns nothing for a missing store, which keeps today's empty-store behaviour. It probably applies the regular-file check itself, which I need to confirm. I'm replacing the hand-rolled buffer with the whole-entry chunked reader that the audit code now uses with `AUDIT_BUFFER_RECORDS`. The reader keeps `piece_` and `piece_start_` and advances forward until the piece covers the requested position. When the chunked reader runs dry, it is dropped and every later call returns nothing.

The edge case to watch is that the reader now only moves forward. A position below `piece_start_` answers nothing, where before it was simply re-read. I need to check that every caller of `StoreReader::entry` asks in ascending order. A trailing partial entry should still be ignored, assuming the chunked reader hands out whole entries only. Other code that still builds `StoreWriter` or `StoreReader` from a path needs to pass the directory instead. `sys()` loses `lstat` and gains the `*at` calls, so anything that still uses `sys().lstat` needs a look.

Tests should cover several cases. A store created in a fresh directory ends up with mode 0600. An existing store owned by another uid, or with group or other write bits, or with two hard links, is refused with a message that names the dedup store and its path. A symlink or directory in the store's place is refused. A missing store reads as empty. Reading more than `READ_ENTRIES` entries in order crosses piece boundaries correctly. Finally, with a fake `sys()`, the directory is fsynced only after a prepare that created the file.